The process-watching code leans on a catch-all platform header and exposes Linux details to its callers. A process's start time is called "start_ticks", a name tied to /proc's clock ticks. A watch on a process comes back as a raw file descriptor, which the caller must close with the generic descriptor helper. Unicode lowercasing sits in the same process module, and its test pulls glib into it. I want process identity and process watching to form their own platform-neutral interface, and the callers and the Linux tests moved onto it. This lets the daemon logic stay the same when another platform needs an implementation.

Today the Linux process module includes the broad platform header and glib. parse_process_stat stores field 22 of /proc/pid/stat in ProcessStat::start_ticks. watch_process returns a pidfd typed as Descriptor, and callers drop it with close_descriptor. They test for a live watch against kNoDescriptor. That leaks the fd model into the session-watching code, and the field name leaks the tick unit into places like ToolWatch::since_ticks, TracedHook::hook_started_ticks and the session's cliStartTicks. Those places only compare start times for ordering and equality.

I'll give processes their own header. The start time becomes `started`, an opaque comparable value. The watch becomes an opaque ProcessWatch pointer, which on Linux wraps the pidfd. It is released by end_process_watch, which closes the fd and frees the wrapper. Callers then treat a null pointer as "no watch". I prefer this over keeping Descriptor as the return type. The code already suggests that shortcut, but it would force every platform to model a watch as a single pollable fd. An opaque handle with its own release function keeps that choice inside the platform file. The lowercase test goes, since lowercasing no longer belongs with the process code and glib is dropped from it. It probably still needs a home and a test next to wherever lowercase now lives, which I'll check.

Every user has to follow: trace_hook, runs_watched_command, watched_command_started, make_tool_watch, record_claude_process, watch_claude_processes and their tests. The tests should still show a few things. The parser reads the fields after the last parenthesis into `started`. A parent's `started` is no later than its child's, and the current process's is above zero. Bumping `started` by one makes same_process and watch_process reject the stat. A watch signals once the child ends and is then released with end_process_watch, and a later watch on the ended stat fails.